The dialog base class has no way to build the controls that the Basic Operation screen's template needs. That screen needs numeric parameter fields that accept signed 32-bit decimal numbers only, with no group separators. It also needs several independent sets of radio buttons for curve, driving mode and symmetry. Each set must be able to show nothing selected. Without these, the screen cannot be built the way its template describes.

Right now the Dialog helpers can create edits, drop-downs, labels, group boxes and check boxes, each placed in dialog units through toPixels. Nothing creates a radio button. Nothing limits an edit to numbers. The new screen has three radio sets: accGroup_, drivingGroup_ and symGroup_. Each set has to be exclusive only among its own buttons, not across the whole dialog. So I'll give every radio an explicit QButtonGroup rather than relying on Qt's default of exclusivity among siblings that share a parent.

For the number edit I'll build on addEdit and attach a QIntValidator over the full int32 range. Its locale will be C so that group separators never appear or get accepted. A validator still lets intermediate text stand, such as a lone "-" or an empty field, so readInt has to refuse those. I'll note that in the header.

Clearing a set is the awkward part. An exclusive group won't let its last checked button go. I'll switch exclusivity off, uncheck every button, then switch it back on.

A test should check two things. First, that setting the text to "-" leaves readInt refusing the field. Second, that uncheckAll really leaves the group with nothing checked while keeping it exclusive afterwards.